The station simulator's img-err fault fires on every matching request, so there is no way to test a client that retries and then succeeds after a limited number of image errors. I want the number of times the image error is returned to be configurable, and the --help text to list that option.

Today the usage_text help lists img-err=[T:]F among the station faults, with data-close-after and data-stall-after on the same line, and gives no way to limit how often it triggers. To exercise client retry logic, the fault has to run out after N hits so the following request succeeds. I'm adding a companion fault, img-err-times=N, rather than folding a count into img-err's own value. The [T:]F syntax already uses a colon for an optional prefix, and another separator would make it harder to read. A separate key matches the existing NAME=VALUE style, like data-close-after=N.

The help line gets too long with the new entry, so I'll rewrap the list and push time-err=1 onto the next line. The fault parser and the img-err handler also need changes. My guess is that leaving img-err-times unset keeps today's behaviour of failing every time, but I still need to decide what 0 means. A test should check that exactly N image requests fail and the next one succeeds, and that an unknown or malformed count is rejected.